Two database behaviours are not pinned down. Re-pointing an existing connection at a new name should choose the same backend and file as opening a fresh connection under that name. A failed write inside a nested transaction scope that rolls back should spoil only that scope, so the enclosing transaction can still do work and commit. Both need tests so regressions surface.

The names test already checks, for each row, that constructing a CDatabaseMultiInstance from a name picks the expected backend and file path. It never checks SetConnectionParameters on an instance that was first opened elsewhere, here "/old/m.sqlite". The re-pointed instance should end up with the same GetDatabaseFilePath as the freshly built one, including the "{folder}/" rows. That path probably goes through separate resolution code that can drift, so I compare it against the constructed instance's path rather than restating each expected string.

The transaction test covers commit, rollback, nesting and a whole-transaction failure. It does not cover an inner CDatabaseTransaction that fails and rolls back while an outer one stays open. In that case the outer scope should stay usable, and I still need to check how the failure state is kept across nesting levels. The test reuses scan number 2, which was just created, so the inner Create fails. The inner scope then closes without committing. After that, Create for scan 3 must succeed and outer.Commit() must return true. I stream LastError on the commit so any failure explains itself.